When a large batch of downloaded files is committed, it flushes whole file systems with syncfs. That also waits for data other programs left unwritten, so a busy disk stalls the launcher. Large batches should flush only their own files and folders and still stay far cheaper than one flush per file.

Today AtomicBatch::commit handles a batch of at most kFlushEachUpTo files by flushing each file and its folder one by one. Anything larger gets one syncfs per file system it lies on. That is cheap for hundreds of files, but it ties our commit to every other program's dirty data on that disk. Going back to single fsyncs everywhere would avoid that, but costs one journal commit per file. So past the threshold I plan to ask the disk to start writing all of the files at once with sync_file_range, then run the fsyncs from up to kFlushThreads threads. A journaling file system folds flushes that wait together into a few commits. If creating a thread fails, the calling thread does that work itself. Errors have to be collected per index so that the first failing file, in the order given, is the one reported, whatever thread order occurs. The class comment and the comment beside kCommitBytes both describe syncfs and have to change.

A test should make two temporary files vanish before the commit, once with a small count and once with a large one. It should then check that the flush step fails, that the earlier of the two lost entries is the one named, and that nothing is renamed.